Case-insensitive file lookups only avoid re-reading a folder while a batch holds a per-thread listing scope. Within that scope, a file another process creates in another case can go unseen. Lookups should keep a folder's names between calls on their own, see other processes' changes, and still keep a backup of hundreds of files from listing each folder per file.

Today a batch that wants cheap lookups opens a `FolderListingScope`. On a local disk the folder is listed once per thread and kept exact by system notices. Elsewhere it is listed once per scope. The scope's own comment admits that a file another process creates under another case while the scope lives is not seen. The listing counter that tests and the bench read lives on that class as `FolderListingScope::ListingsMade()`. I want the cache to stand without any scope. A folder's names stay in memory while its times say nothing changed. The program's own changes and names answered as missing are added to them, and each spelling found is checked on disk. A change by another process moves the folder's change time and forces a fresh listing. With the scope class gone, the counter becomes a free function, `platform::FolderListingsMade()`, and every caller moves to it, including the bench session.

This backup test has to keep its meaning under the new cache. It writes 300 e-invoice files into one folder and places older files of another case, such as `it01_10007.XML` and `clienti.a1r`, in the target. It expects the periodic backup to be written with fewer than 100 new listings, with `clienti.a1r` listed once and no second upper-case copy beside it. That bound should now hold because the program's own writes keep the folder's names, not because a scope wraps the run. The file_find tests probably need a fresh-process check as well, so that a lookup that has not met the folder sees another's additions. On network clients the folder's times may lag, so the cache notices another's change only once those times do.